Charts outside the consumption charts need a stable, predictable colour for each component. Today the nine-colour table for components 1..9 is private to the consumption charts, and they fall back to a random colour beyond it. Other charts should be able to reuse the same colours for components 1..9 and get distinct, deterministic colours for any further components, so the same component looks the same everywhere.

The consumption charts keep a nine-entry table of QRgb values, kColores, in an anonymous namespace. GraficosConsumo::ColorSerie returns an entry from it for indices 0..8 and otherwise calls ColorAleatorio with a generator. That table is invisible to the shared chart code, and its fallback is random. I will move the table into the shared chart source and declare in the header a count constant set to 9, an accessor for the fixed entries, and a component-colour function. ColorSerie keeps its random fallback and only switches to the shared accessor and count. It also drops its now-unused array include.

For indices past the table I step the hue by 137° per index (close to the golden angle) modulo 360, with fixed saturation 210 and value 190. I multiply in int64_t so large indices cannot overflow int. Negative indices also take the hue path, so I fold a negative remainder back into 0..359. The fixed accessor does no bounds check, so callers must stay within 0..8. Tests should check that indices 0..8 match the table exactly, and that 9 and later indices give repeatable colours. They should also check that a negative index gives a valid hue.